The shop and cut-scene screens can't be driven by keys or pad. Their buttons never enter the menu focus, and the focus code still has a TODO for them. Focus should reach the shop's continue, plus/minus, choose and skin buttons and the cut-scene's next button, so these screens work without a mouse.

Right now MenuFocus lives under interface and calls back into the input-options file through InputPageFocusTargets and InputPageOpenButton. Those two helpers exist only so that AddOptions can collect the controls page's cells, Defaults, Back and OpenButton. Focus now has to gather shop and cut-scene objects from ctx.Shop and ctx.CutScene. So I'm moving MenuFocus into context beside MenuState, and that dependency on interface should go. I'm inlining the input-page collection into AddOptions rather than keeping two exported helpers that have one caller. AddOptions no longer needs ctx. The input page keeps its open-page priority and early return.

Every includer has to switch to context/MenuFocus.h. The input page's header loses its forward declaration of TFocusTargets and both declarations. A test should pin down two things. With the controls page open, focus goes only to its cells, Defaults and Back. With it closed, focus covers the option rows, OpenButton, Apply and Cancel.